The sworn-declaration page and the cost-table page each carry their own copy of the same page design: the font definitions, the two red centred heading lines with the corner pictures, the four buttons on the left (Menu, Salva, Bozza, Aiuto), and the routine that adds the page's static labels. Any fix to that layout has to be made twice, and the copies have already started to drift. These pages should share one definition of that design, so that they look and behave exactly as they do now, including each page's own title and button tab order.

In `atto_notorio::costruisci` the page builds its own heading. Label5 gets the project line, converted with the local `w` helper, and Label1 gets "Compilazione Atto Notorio". Both are set in `kTitolo`, red on white and centred. The two pictures come from `domanda::immagine_sinistra` and `immagine_destra`. The four buttons are positioned at fixed heights, captioned "&Menu", "&Salva", "&Bozza" and "&Aiuto", and given tab indexes `30 + i`. Label creation runs through an `etichetta` lambda that counts `prossima` from 0, places each label in Frame2 and applies text, font, alignment and a white background. The cost-table page has the same heading and buttons, differing only in its title and its tab indexes 80, 81, 82, 280. Its lambda is a superset: it also takes a border flag and an optional container, and it returns the label.

The cause is plain duplication, and this page holds the weaker copy of the lambda. I am collecting the shared design into a header in editing_common, probably named pagina.h, under a `modifica` namespace. It will hold the Arial fonts at 8.25, 9.75 and 12 (plain and bold) and `kTitolo`. It will also hold `costruisci_intestazione`, which takes the two labels, the title and the two pictures, and `costruisci_pulsanti`, which takes the button array and an array of four tab indexes. Last comes an `Etichette` functor that keeps the counter and takes the cost table's fuller signature. This page then passes `{30, 31, 32, 33}`, which matches what `30 + i` produced.

I prefer a functor to a shared free function because the label index has to advance across calls. I also prefer it to copying the lambda, which is what caused the drift. The tab indexes stay a parameter because the two pages genuinely disagree on them. I keep the local names `kArial975`, `kArial975Grassetto` and `kArial12Grassetto` as using-declarations. `kCampo` becomes a reference to `modifica::kArial825Grassetto`, which has the same values (Arial 8.25 bold), so the calls further down the file do not change.

Some edge cases need care. The shared functor calls `SetBorderStyle(0)` on every label, which this page's lambda never did. That is harmless only if a label's default border is already 0, so I want to confirm that. The functor returns `forms::Label&` where the old lambda returned nothing, and callers that ignore the result are fine with that. Default font and alignment match the old defaults, and the counter still starts at 0. With the heading moved out, this file should no longer need the `w` helper or the pictures include. I still need to check that nothing else in the file called `w`, and whether the cp1252 include becomes unused.

The picture functions move with the design into the `modifica` namespace, in an editing_common pictures header. `ModuloDomanda` therefore has to switch its include and call `modifica::immagine_sinistra` and `modifica::immagine_destra`. The cost-table page gets the same treatment and keeps only its italic font locally. The bodies of the header's functions need a source file and a build entry, and I should look for any other users of the old pictures header.

A test should pin down the output of this page. It should check that Label5 and Label1 carry the same captions, fonts, colours and positions as before and that both pictures are loaded. It should check that Command1(0) to Command1(3) keep their captions, their positions and tab indexes 30 to 33. It should also check that the Label2 elements stay contiguous from index 0, with the same fonts and no border. The same checks on the cost-table page, with its tab indexes 80, 81, 82 and 280, would catch a mix-up between the two pages.